Several source files define small helpers with identical generic names inside file-local anonymous namespaces, such as an uppercasing function taking a core::Value in some files and a std::string in others. Each file compiles alone, but combining sources into one translation unit breaks. Helper names should be unambiguous, with behaviour unchanged.

In this cell controller, upperCased in the anonymous namespace passes non-strings through unchanged and uppercases strings with ICU. cellDidLoad takes its address for HSBlocksValueTransformer::valueTransformerWithBlock, which transforms content.name into the title label's text. Another BC file has a std::string upperCased. If both files land in one translation unit, the anonymous namespaces merge. The two functions become overloads, and the bare &upperCased probably turns ambiguous. Where signatures match, as with some helper pairs elsewhere, it is a plain redefinition.

I considered giving each file its own named namespace, but renaming the helper to upperCasedName is the smallest fix. It also says what is transformed. Only the definition and its one use here change. The sibling helpers in the other files need the same kind of rename, and a duplicated localized helper probably belongs in a shared header. A test should check that the title still shows the uppercased name and that non-string values pass through.